Writing a batch of change rows to the change file costs more than it should. For every row, all six fields are copied into a temporary list and a temporary line string before being appended to the batch text. Large syncs produce many rows with sizeable before/after values, so this per-row copying adds up. I'd like row serialization to avoid those copies while producing byte-for-byte the same CSV output: same quoting, same CRLF endings. Lost-row accounting must stay the same when the file is not open, already finished, or a write fails.

Today `ChangeFileWriter::Write` loops over the rows and calls `CsvLine` with a braced list of `row.kind`, `row.key`, `row.field`, `row.before`, `row.after` and `row.outcome`. That builds a `std::vector<std::string>`, copying every field, and then returns a fresh string that is appended to `text`. So each row costs a vector allocation, six string copies and one more string, all thrown away. The quoting rule itself is sound: quote only when the cell holds a comma, quote, CR or LF, and double any embedded quotes. I want to keep that rule in exactly one place.

I'll move the per-cell escaping into a file-local helper that appends straight into a target string, and have `CsvLine` use it so its output does not change. Next to it I'll add a variant that takes an initializer list of pointers to the existing strings and appends a CRLF-terminated line directly onto the caller's buffer. That way no field is copied until it lands in the final text. Changing `CsvLine` to take pointers would break its other callers, which probably pass temporaries, so a separate entry point fits better. The new function needs a header declaration.

I'll also split the sink side into a method that takes already-built lines plus a row count. An empty batch stays a no-op. A closed or finished writer, or a failed `WriteAtEnd`, adds the count to `lostRows_`, just as the two separate branches did before. One difference is that the text is now built even when the writer is closed, which is harmless. Tests should check that the new path gives the same bytes as `CsvLine` for plain cells, cells with commas, quotes and newlines, and empty cells. They should also check that `lostRows_` grows by the batch size after `Finish` or with no open file, and that an empty batch writes nothing.